The main dialog window class builds and owns every control of the page it displays: the option list, about fifteen command buttons, the page, NPC speech and option group boxes, the name, description and speech edits, and the status label. It also handles resizing and the male/female speech toggle itself. This mixes screen layout with command and session logic in one class, which makes either part hard to read, change or test. The window should keep its commands, menu, title and editing session. The page display should become a self-contained widget that the window places in its layout and wires to its commands.

Today CMainDialog creates a plain client QWidget in its constructor and calls CreateControls. That function sizes the client from template dialog units (320 by 330) and places the option list and buttons through AddButton, which sets object name, controlId property, geometry and autoDefault. It also builds the group boxes and edits, the speech caption label and the StatusLabel. The header holds all of those as m_ members. It also holds m_bShowMaleSpeech, ShowNpcSpeech, OnViewFemaleSpeech, InsertOptionLine and OnSize. The window installs an event filter on both the client and the option list viewport. So the class is part layout template, part controller.

My plan is to move the whole template into a new QWidget subclass, CPageView. It keeps the objectName "client", the same geometry in dialog units, the same creation order (which is the tab order) and the same control ids and object names. It exposes the list and the buttons as public pointers so the window can connect them. The purely visual state moves with it: the group boxes, the edits, the speech caption, m_bShowMaleSpeech, the female-speech toggle, InsertOptionLine and resizing through its own resizeEvent and OnSize. The window replaces CreateControls with ConnectCommands. InsertOptionLine and GetStatusLine become one-line forwards to m_view, so existing callers keep their signatures. I could instead have kept the members and only grouped them in a struct, but that leaves resizing and speech toggling in the window, so the split would be superficial.

The rest of CMainDialog needs attention. Every use of m_optionList, m_btn*, m_lblStatus and m_edit* in the source must go through m_view. The dialog-unit constants and the includes for QGroupBox, QLabel, QLineEdit, QPlainTextEdit and OptionDescription move to the new source file. The event filter on the old client goes away, but the one on the option list viewport stays, now on m_view->optionList. If the removed client filter handled anything, such as mouse buttons on the client area, I still need to check whether that behaviour has to live elsewhere. SelectedRow stays on the window for now, although the view offers one too. Later I may want the window to delegate to it.

Tests should pin the unchanged surface. Find the controls by object name under "client", check that tab order and the initially disabled option buttons match, check the minimum size from the template, check that the female/male speech toggle updates the caption and text, and check that the buttons still trigger the window's commands.